h3get always uses the default congestion controller for what it sends, so there is no way to try the new BBR sender against a real server from the command line. Users want to pick the controller per run with a --cc option that accepts cubic or bbr. Cubic stays the default. Any other value should be rejected with a clear message naming the valid choices.

Today parseArgs knows the value-taking options -o, --ca, --quic-version, --ciphers, --session-file and -n, and run builds a quic::Config that sets only Versions before handing it to the HTTP/3 round tripper. Config now carries a CongestionControl field, which is an alias for congestion::Algorithm and defaults to Cubic, so h3get only has to pass a choice through. I'm adding --cc to the list of options that take a value. It maps "cubic" and "bbr" to the enum and fails on anything else with "unknown congestion controller X (use cubic or bbr)". The wording matches the style of the existing version and cipher errors. I'm giving options a cc field that defaults to Cubic, so omitting the flag leaves behaviour as it is. run copies it into conf.CongestionControl. I'm matching names exactly rather than ignoring case, as the other parsers seem to do. The help text says it governs only what h3get sends, because the server picks its own controller.

The tests should pin down three things. "--cc bbr" parses to BBR. Leaving the flag out gives Cubic. An unknown name such as reno produces the exact error text. A missing value is already covered by the shared value() helper, since --cc goes through the same path.